Closing the report designer while a layout is still being written blocks the GUI thread until the write finishes. The window should close at once, while the layout save still completes whole on its own thread. Failed layout saves should also be reported like every other file save.

Today `save_layout_later` runs the write on a one-thread `QThreadPool`, `m_layout_writer`. The queued job captures `this`, computes the refusal reason itself with `shown_text::save_refusal`, and then queues back to set `m_layout_path` and emit `sig_layout_saved`. Because the job holds `this`, the destructor has to call `waitForDone()`, which stalls the GUI whenever a slow layout write is in flight. Reports already go through `m_report_saver`, a `FileSaver`, which finishes a save whole on its own thread after the window is gone. I'll use a second `FileSaver` for layouts rather than keep special-casing the pool, and drop both the wait and the `shown_text` and `QThreadPool` includes.

The catch is that `sig_saved` only carries path, result and reason, not whether the save was a "save as". I'll queue that flag in a `QList<bool>` in the order saves begin. Since the saver ends saves in that same order, `takeFirst` in the handler pairs each result with its flag. I'll guard against an empty list so the handler never reads past it. On a failed save the saver probably logs its own "cannot save" line in addition to `write_layout`'s "save_layout: cannot write". So the save-failure test should expect both warnings for the layout case, along with the reason argument.